The offset fuzz tests, and the zig-zag offset test in particular, take too long to run. The suite should finish noticeably faster while still checking that zig-zag offsets keep their distance and lose nothing that does, and while still exercising plenty of real loop cuts.

The zig-zag fuzz test runs 300 random trials. Each trial checks offset distances through the reference helpers, which sample the result every kSampleStep and look up each sample's nearest segment in a Boost R-tree with no bound on the search. The checks only ask whether a distance passes a small limit, so exact far distances are wasted work. I am replacing the R-tree with a bucketed segment grid that answers "nearest within a reach" and reports the reach itself when nothing is closer. I am also coarsening the sample step to 0.02. On top of that, I am cutting this test to 200 trials.

With fewer trials, fewer loops get cut in total. The closing assertion that cut exceeds 5000 has to drop as well. I am setting it to 3000, roughly in proportion, so the test still proves most offsets have loops to cut. The reach has to stay above every tolerance the tests assert, or a failure could be masked. That is worth confirming at each use of the grid.